The files page of the settings window is too tall for the window's designed height. It stacks everything in one column: the project and history file fields, the central-unit group with its long labels beside the path fields, the history-file mode group, the auto-refresh interval, and the refresh button. The bottom of the page ends up clipped or squeezed. The page should fit the intended window height without losing any control. The central-unit settings should stay readable despite their long labels, and the mode, interval and refresh controls should remain together and easy to reach.

Right now the FilesPage constructor builds one QVBoxLayout for the whole page and adds the parts in order. First come the project file label and row, then the history file label and row. After those it adds BuildCentralGroup() and BuildModeGroup(), then the interval row with autoRefreshTimeSe_, then the row holding refreshFilesBt_, and finally a stretch. Every block adds height to one column. Inside BuildCentralGroup, each label sits in column 0 and its field in column 1, with column 1 stretching. The download info row spans both columns at the bottom. All of this piles up vertically, and the window's designed height can't hold it.

The page is wide enough, so I'll place the lower blocks side by side instead of shrinking widgets. Below the file fields I'll add a QHBoxLayout with stretch 1 on the page. The central group goes in the left half with stretch 1. The right half gets a QVBoxLayout holding the mode group, the interval row and the refresh button row, followed by a stretch. The page-level stretch moves into that right column, since the horizontal layout now takes the spare height. A small spacing of 4 before the columns keeps them apart from the history row. I'll also tighten the page's margins and spacing to 8/6 and 3. That way the file fields don't use up height the columns need.

Splitting the width creates a new problem. The central group's labels are long, for example "Webserver-Pfad zur Historydatei auf der Zentrale". Beside their fields in a half-width column, they would crush the edits. So each label goes above its field, and both span the two grid columns. That doubles the rows, so the counter r advances twice per entry. I'll set vertical spacing to 1 so label and field read as a pair. A 4-pixel minimum-height row separates the last field from the download row. With nothing sharing a row anymore, the column stretch on column 1 no longer does anything. I'll replace it with a row stretch on r + 1, below the download row. That pins the group's content to the top when the right column is taller. The download row gets explicit spacing of 6, and the mode group's radio column gets spacing 2 to save height.

I considered a scroll area or dropping the group boxes instead. A scroll area would hide controls behind scrolling on a settings page that should show everything at once. The two-column form keeps every control visible. Tab order comes from the order widgets are created, which stays the same, so keyboard navigation probably doesn't change. I also keep the names and buddies from BuddyLabel and NameControl the same. Anything that finds these controls by object name, such as UI automation or tests, then keeps working.

One edge case is translation. Text() may return longer strings in other languages. With labels above their fields, a long label only widens the left column instead of squeezing its edit. The field loop after the layout code only wires up signals, so it shouldn't need changes. I still need to check that no other code assumes the central group's old two-column grid positions.

A test should build FilesPage and confirm that its sizeHint height fits within the window's designed height. I don't know that value offhand, so I need to look it up. The test should check that the central group and the mode group are laid out side by side, with overlapping vertical ranges and the central group to the left. It should also find each named control ("SPGFileEd", "IPPathCentEd", "NativePathCentEd", "DownloadTimeLb", "RefreshFilesBt", "HistFileModeRG") and check each one is visible with a non-zero size.